The talk tests decide that a stopped talk session sends nothing more by sleeping a fixed time and then checking that the camera's frame count hasn't moved. That is slow, and it proves little: on a busy machine a late frame can land after the check, and a quiet pause doesn't show the connection is closed. I want the tests to wait for the camera simulator to see each talk connection actually end, and to check the exact number of ended sessions. These tests should also use the same shared polling helper as the other test suites.

Today `ExpectNoMoreFrames` sleeps 100 ms, reads `camera.TalkFrames().size()`, sleeps another 150 ms and expects the count to be unchanged. `TalkExportsTest.StartReplacesAndStopEndsTheSession` calls it after `QVNET_ClientStopTalk` and again after `QVNET_ClientStop`. Each call costs a fixed 250 ms. It also depends on timing. If frames still in flight arrive after the first 100 ms, the second read sees a larger count and the test fails even though the code is right. And a steady count doesn't prove the session is gone. A session that is still open but slow to send would pass as well.

A better signal is the camera seeing the talk connection close. Once the simulator has read the end of a talk connection, it has received every frame sent on it, in order, and nothing more can come on that connection. So I'll have the camera simulator count ended talk sessions and expose that as a const `TalkSessionsEnded()` on `camsim::Camera`. That has to be added on the simulator side. The new helper, `ExpectTalkEnded(camera, sessions)`, polls until the count reaches `sessions` and then checks that it equals `sessions` exactly. The `>=` in the poll keeps the wait from timing out just because the count overshot. The exact check afterwards catches an extra session, such as one opened again behind the stop.

The expected counts come from the test's sequence. The `QVNET_ClientStopTalk` before any start does nothing, so no session exists then. The first `QVNET_ClientStartTalk` opens session one. The second start ends it and opens session two, which the stop then ends, so the first check expects 2. The third start opens session three, and `QVNET_ClientStop` must end it, so the second check expects 3. The count is cumulative, so the numbers only hold if nothing else in this test opens talk connections to that camera.

Separately, the file uses `qvtest::WaitUntil` through a using-declaration. Other suites keep their own copies: a local `WaitUntil` in the MCTP tests and a `WaitFor` in the display tests, each with different step and limit. I'm moving everything onto one `qvtest::PollUntil` from the shared support header. Here that means dropping the using-declaration and calling `qvtest::PollUntil` at every former `WaitUntil` site: the frame-count waits, the request-count waits, and the wait for `!talk.IsRunning()`. I still need to check that the poll header reaches this file through its includes, or include it directly. I also haven't pinned down `PollUntil`'s default limit, so I'll look before relying on it for the slower waits.

The talk class header is probably now at `netclient/stream/talk2vs.h` instead of under `media/sound`, so the include follows it. Nothing else about `CTalk2VS` usage changes here.

The tests should pin down that replacing a session and stopping it both close the camera-side connection. They should check that exactly two sessions have ended after the first stop and three after the client stop, with no fixed sleeps. The existing assertions stay as they are: the retry spacing of at least 95 ticks, the stop-time bounds of 500 and 1000 ms, and the single unretried request when there is no sound device.